The plane input dialog test fixture is awkward to use. Every test has to call Read() and then Message() as two separate steps. Nothing checks that the accept/reject result agrees with whether a message was shown. Messages from earlier reads carry over into later ones. The fixture also presets fields it has no reason to preset. Tests should get the outcome of a read as a single value, and that value should always be checked for consistency.

Right now the fixture's SetUp fills calcMode, networkName, the error fields, refraction, yOffset and projectionHeight. Read() returns ReadPlaneInput's bool. Message() asserts that at most one message was shown and returns the last one as UTF-8. A static Utf8 helper converts GBK slots. Because platform.messages is never cleared between calls, a test that reads twice sees the messages of the first read. The returned bool and the message list can also disagree without any assertion failing. I plan to merge the two calls into one: Read() clears platform.messages, calls ReadPlaneInput, expects ok to equal messages.empty(), keeps the check for at most one message, and returns LastMessageUtf8(). An accepted dialog then reads as "" and a rejection reads as its text, so tests can write EXPECT_EQ(Read(), "...").

I am dropping the calcMode, yOffset and projectionHeight presets. My guess is that the reader accepts the form's defaults for these, or that the tests exercising them set them explicitly; I still need to confirm that. I am removing the Utf8 helper along with Message(), which means every caller of Message(), Utf8 or the bool-returning Read() in the other test files has to be updated. The built-in consistency check will apply to every existing test.